Batch runs of plinthar have no bound on how long a script may take. A script that loops forever or waits on something that never arrives hangs the whole batch job, and whoever drives plinthar from a build or pipeline has to kill it from outside and loses the output. I want a `--time-limit SECONDS` option for `--batch` runs. When the time runs out, the script should be stopped and the reason printed. The document should still be written in whatever state the script left it. The exit status should tell a caller that the run was cut short.

Today `parseArguments` knows `--batch`, `--script`, `--script-file`, `--selection`, `--plugin` and `--plugin-folder`. It rejects the script and selection options when `--batch` is absent. `runBatch` opens the document, applies any selection and hands the plugin command to `BatchRun::run`. If `exitCode` is non-zero it prints the message and returns that code. Otherwise it writes the document to standard output and returns 0. Nothing bounds the time spent inside `run`, so a script that never returns blocks the process forever.

I'll add an optional `timeLimit` in seconds to `Options`. It is parsed with `toDouble` and only accepted when it is strictly above 0 and below 2,000,000. Writing the test as the negation of "greater than 0 and below the cap" also turns away NaN and infinity. The cap probably keeps later conversion to a finer time unit within range. The error text only says "above 0". The option joins the list of flags that need `--batch`, with the message updated, and the usage text gains it. In `runBatch` the limit object is created just before `automation.run`, so the clock covers the script and not document loading. Afterwards I ask whether it expired.

A stopped run is not a failed run in the ordinary sense. The state at the stop is still useful, so I print the limit's message, fall through to writing the document, and return 3 instead of 0. I could route the stop through `result.exitCode`, but then the document would not be written. It would also blur "the script failed" with "we stopped it". Expiry is checked first, so it takes precedence even when the interrupted script also produced a non-zero code. A script that finishes right at the deadline may be reported as stopped; I accept that.

The interruption itself lives on the Ruby side and probably relies on `ruby/debug.h` hooks. Threads the script started must also die at the end of the run, or one could write into a later run's output. The `note_threads` and `end_threads` calls in `Pseudo` handle that, and the Ruby module that defines them still needs a look. Tests should cover rejection of 0, negative, non-numeric and missing values, and `--time-limit` without `--batch`. They should check that an endless script stops with exit status 3 and the message while the document is still written, and that a quick script under a limit still exits 0.